The registry process test that runs readers against an endless writer child can leak that child. When one of the reader assertions inside the timed loop fails, the test returns early and never kills the writer, which keeps rewriting the large value forever. The same happens if the test process itself dies. A leaked writer keeps churning the registry file and can disturb later tests or hang the test runner. The writer must always be stopped and reaped when the test leaves that section, whether by passing, by a failed assertion, or by the parent dying.

Right now the test forks a writer through Spawn that loops forever, alternately writing "Big" at 150000 and 200000 characters. The parent then reads in a loop for a random 20 to 80 milliseconds, and after the loop it calls kill with SIGKILL and waitpid. Those two calls are only reached on the normal path. ASSERT_TRUE and ASSERT_GT return from the test body when they fail, so a torn read skips the cleanup and leaves the writer running and unreaped. ASSERT_GT(writer, 0) comes before any cleanup exists, so a failed spawn needs nothing.

I will put the kill and waitpid into the destructor of a small non-copyable RAII guard that holds the pid. I will create it right after the writer is confirmed valid and scope it in its own block around the read loop. An early return from an assertion then unwinds the scope and the destructor runs. On the normal path the block closes before the after-checks that open the key again, so ordering stays as it is now: the writer is dead and reaped before the final read checks the result. I considered wrapping the loop in a helper that returns a bool, or using a gtest scoped trace. A guard object is simpler and covers every exit path. Copying is deleted so the pid is never killed twice.

Unwinding does not cover the parent crashing or being killed by the runner. For that, the child calls prctl with PR_SET_PDEATHSIG and SIGKILL first, before it opens the registry. There is a race: if the parent is already gone before prctl runs, the signal never arrives. That window is tiny in a test and I accept it. This needs sys/prctl.h, which limits the test to Linux, and that is probably fine given its existing use of fork-style helpers. The test still checks that readers never see a wrong length and that the data is intact after the writer is killed.